The picture tests are too slow under the sanitizers. Reading each generated file back byte by byte takes a large share of the time, and the byte-for-byte comparison of build output against fresh renderings is the slowest test of all. I want these tests to run noticeably faster with the same checks.

Today ReadFile builds its vector from a pair of istreambuf_iterator<char>. That pulls the file through the stream one character at a time, and under sanitizer instrumentation every one of those steps is costly. A cheaper way is to open the stream with ios::ate, take tellg as the size, size the vector once, seek back to 0 and do a single read into data(). Keeping the iterator pair and calling reserve first would not help, because the per-byte cost stays. A missing or unopenable file must still give an empty vector, so I check the stream before calling tellg. Otherwise a failed tellg of -1, cast to size_t, would produce a huge allocation. With the iterators gone, the iterator header can go too.

In the companion test, the renderings now run on one thread per job. That depends on TestFont() and each job's make being safe to call concurrently, which still needs a look. A test should confirm ReadFile returns the exact file contents and returns an empty vector for a missing path.